Every data node keeps a full pointer to its field definition. Nodes are the bulk of the memory in a loaded family file, and the node size tests pin them at 40 bytes for plain and complex nodes, with record nodes up to 80. Nodes should shrink. To get there, a node needs a compact way to name its shared definition instead of a pointer. Definitions must still be found quickly from that compact name, including from reader threads.

Today a CFieldDef is default-constructed and has no identity other than its address, so each data node holds a pointer to it. I want each definition to carry a small index that a node can store in place of the pointer, with a static lookup that turns the index back into the definition. The header sets the index width at 24 bits, leaves 0 to mean none, and keeps a table of blocks of 4096 slots that never move. That way a reader on another thread never sees a table halfway through being copied, which a growing vector would risk. Block 0 is static and always present, so slot 0 reads as null without a check. Later blocks are allocated when the first index falling in them is handed out. When no index is left, the constructor throws std::bad_alloc.

Definitions can be destroyed, for example tags a file brings in. The destructor clears the slot and returns the index to a free list so the index is handed out again. The destructor must not throw, so the constructor reserves capacity in the free list for every index it has issued. The free list is heap-allocated and never destroyed, because some definitions may be freed late at exit, after other statics are gone. The test should check that every dictionary definition round-trips through its index, that index 0 gives null, that a destroyed definition's slot reads null, and that its index is reused. Node classes and the node pool also need to change to store indexes, and the size expectations need to drop to match.